The dialog-run tests cover a failed import only with an empty model.skp. They check only that error_log.txt begins with the OpenDocument HRESULT prefix, so the rest of the line is never checked. Nothing shows that the log names the model's path and gives the reason the description was refused. No test covers a description that parses but refers to a material it never defines. The tests should check the whole log line, including the exact parse error for empty input and the exact path-qualified message for an undefined face material. Users depend on that line to find out what is wrong with their model.

Today every case in kDialogRuns creates an empty model.skp in the sandbox and closes it. The only failure case sets a boolean, importFails. When it is set, the test checks that the work folder holds error_log.txt and model.skp, and that the log starts with "SketchUpApplication::OpenDocument failed with HRESULT 0x80004005: ". Everything after that prefix could be wrong or missing and the test would still pass. Because every case writes an empty file, the tests can only reach a failure in the parser's first step.

I want each case to say what model.skp contains and what the failure line should say. So I replace the boolean with two C strings. The first, model, is the file text and defaults to "". The second, importFailure, is the reason text and defaults to nullptr, meaning no log is expected. Using a nullptr default keeps the existing non-failing cases as they are. The empty model text keeps the cancel and about-box runs writing the same empty file as before. The test writes c.model and asserts that the byte count equals strlen. That catches a short write, which a plain open and close would not.

The assertion becomes a full-string equality: the prefix, then the model's path from sandbox.InWorkFolder, then ": ", then the reason, then a newline. This pins down the exact line format the converter writes. The existing empty-file case now expects the parser's own message, "not a model description: line 1, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". That message probably comes from the JSON library. If the library's wording changes, this test will have to follow, and I accept that for an exact check. The path is built with toStdString, so if the converter normalises separators differently, the comparison could differ on some platforms. That is worth a look when the test runs.

The new case, UndefinedMaterialIsReportedAndFails, defines only a material named "Red" and one triangle whose front is "Blue". It expects the message entities.faces[0].front: unknown material "Blue". This tests the rendered path through the Path struct in the model reader. In that reader, steps like path.Key("faces").Index(i) were taken from temporaries that die before rendering, which could leave dangling parents in the message. The reader now names each intermediate Path and deletes the rvalue overloads, so chained steps off temporaries no longer compile. This case shows end to end that the rendered path is intact and ordered correctly.

The tests should therefore pin down four things: the exit code 255, the two dialogs shown, exactly the two files in the work folder, and the whole log line byte for byte, with the single trailing newline meaning one line and nothing more.